Script-created and timeline text fields currently get the MovieClip prototype attached, so they look up MovieClip methods instead of TextField ones. Text fields should take the global TextField class's prototype, the way buttons already take Button's, so TextField methods and properties behave correctly from scripts.

Today attachClipPrototype picks the class name with a two-way choice: clips whose classKind is kClassButton get names.button, and everything else falls through to names.movieClip. That fall-through is why text fields end up with the MovieClip constructor's prototype. The function then looks the chosen name up on the global object with getMember and uses the resulting constructor. So the smallest fix is to widen the choice to three ways: kClassTextField maps to a new textField name, with MovieClip still the default. I keep the existing flow rather than adding a separate path for text fields, since the lookup, null checks and prototype wiring are the same for every class.

ClipNames needs a textField AtomRef, and intern has to register "TextField" beside "MovieClip" and "Button". If interning runs out of memory, the names that are missing match nothing and the function returns false through its existing !className check. That path is unchanged. If the script defines no global TextField, the getMember result is not an object and movieClip stays null. What the rest of the function does in that case still needs a look. A test should check that a text field's prototype is TextField.prototype, that buttons still get Button.prototype, and that ordinary clips still get MovieClip.prototype.